In the annotation table's preview and print, every long cell is cut to its beginning and a character count. That fits a graphics field, whose annotation document can run to megabytes and means nothing to a reader. But a text field, such as a day's findings written over many lines, also loses its end on paper, and a printed report that drops part of what the user wrote is wrong. Long findings should print whole, with their line breaks and any markup characters shown as text. Only graphics columns should stay shortened, and they should tell the reader that Save as CSV writes the whole value.

Today `htmlCell` passes every value through `safeinput::shownText` before it escapes the value and turns newlines into `<br/>`. So any cell over the limit, in any column, becomes its beginning and a length. The preview and the print both take their page from `AnnotationTable::html()`, so a long findings text is cut in both. The CSV is not touched and already holds every value whole. The cause is that the cap was aimed at the gobject documents of graphics fields but was applied without regard to column.

The table does not know which columns are graphics. `buildTables` does know, because it walks `columns()` and reads `fields`. I will give `AnnotationTable` a per-column `machineText` list of booleans, filled alongside `headers` from `fields.at(i).kind() == FormElementKind::Graphics`. `htmlCell` goes back to escaping only. A new `machineCell` cuts the value only when `safeinput::isCut` says it is over the limit. It then shows `safeinput::beginning` plus a translatable note with the `%L1` count, which says that Save as CSV writes the whole value, and escapes the result the same way. `htmlRow` takes the flags as an optional list and uses `machineText.value(i)`, so a short or missing list means plain text. That keeps header rows, and any table built without flags, printed whole. I prefer this to raising the limit, which would still cut some findings and still let a megabyte annotation through, and to guessing from the content, which a user could defeat by typing `<qom>`.

Edge cases: findings with `<`, `&` and newlines must come out escaped with their line breaks intact, and a findings text that ends in its own last line must keep that line. A graphics value under the limit is shown as it is. The long-value test has to mark its column as machine text and expect the new wording. Other places that call `shownText`, such as window titles, keep their own cap, and probably have their own tests.

A test should build a table from a template with a text field and a graphics field. Findings of several lengths, including ones well past the limit, should appear whole and escaped in the HTML and in a PDF printed through the preview's paint handler. The graphics column should stay small.